When the finished part comes from a contour that only describes the shape up to a certain move, later moves that cut features the part lacks (grooves, holes, cutoff) get reported as damage to the part. The cut check should only report part damage for moves that the contour actually describes.

Right now, in WorkpieceCut::run, every move's swept region is tested against each piece of part_. Any overlap sets intoPart and pushes a damage entry with the move index. That assumes the part describes the final shape for the whole program. A contour-derived part, which shopCut builds from ContourPart, is only valid up to its untilMove. Moves from there on cut features the contour doesn't contain, so they are always flagged as damage. I'll carry an index through CutStart as partUntil and store it as partUntil_. In the part loop, any move with i >= partUntil_ is skipped, so neither damage nor intoPart is recorded for it. The default is SIZE_MAX, which leaves existing callers unchanged.

I'm putting this in the part check instead of trimming part_ or the move list. Material removal and jaw checks still have to run for the later moves. A test should cover a move that overlaps the part at index partUntil, which must give no damage, and the same overlap one move earlier, which must give damage. It should also check that the default still flags overlaps.